The link rewriter misses or garbles links in several everyday pages. Same-site URLs written as https with :443, with user:password@, with an empty port, or with a trailing-dot host are treated as belonging to another site. A CSS url() whose hex escape ends in a space ("\29 b.png") is cut short. A srcset replacement that begins or ends with a comma breaks apart from its descriptor. A <base> inside a <template> or in SVG is taken as the page's base, and very deeply nested pages should still be rewritten. All of these should work, and tests should hold them in place.

KeyOnSite lowercases the authority and compares it with the site host. The only normalisation it does is to drop a ":80" suffix when the site has no port of its own. So "https://s.test:443/k", "http://u:p@s.test/k", "http://s.test:/k" and "http://S.test.:80/k" all fail to match "s.test", and those pages keep links that point at the live site. I want to strip any userinfo up to the last '@', then one of ":", ":80" or ":443" when the site names no port, then a single trailing dot when the site host has none. An explicit other port such as ":8080" must still count as a different site, and the test should check that.

In CssEdits, an unquoted url() value treats a backslash as taking exactly one more character. That is right for "\)", but a CSS hex escape takes up to six hex digits plus one white space that ends it. The current scan stops at that space and only "/a\29" gets mapped. The scan should consume the digits and the single space, and keep the two-character case when no hex digit follows. In MapSrcset, a replacement URL with leading or trailing commas would be read back as separators. I percent-encode only those edge commas as %2C and leave inner ones alone, because only the edges are ambiguous.

The base lookup is a recursive walk that descends into template contents and treats any base tag as the document base, including one inside SVG. A <base> there does not set the document's base. Such elements should instead be handled like ordinary links, mapped through the normal map, while only a real HTML base receives the base map. Because the walk recurses, a page with tens of thousands of nested elements could exhaust the stack. I plan to walk children iteratively through a helper that returns the children of document, element and template nodes. The main rewrite pass probably needs the same treatment, and I still need to check it. Separately, a stored file with no Content-Type should be judged HTML by its extension.

The tests pin each case. They cover the four authority spellings plus the ":8080" rejection, and valueless href, src and action attributes that stay untouched. They also check the escaped url() becoming "Ra\)b.png" and the srcset ",x," becoming "%2Cx%2C". A 50,000-deep span nest must still rewrite its link. Template and SVG bases must be mapped as links while a later real base takes "B".